The CLI tests for `new`, `import`, `formats`/`identify` and `reflow` each carry their own small copy of the code that starts tobrin-cli and collects its results. The copies have drifted apart. They disagree on whether output is kept as bytes or text, on timeouts, and on what happens when the tool hangs. The `new` test even starts a raw process by hand in one case. I want all of these tests to start the tool and read its exit code and output in one consistent way. Then a fix or a new option is made once, and every CLI test behaves alike.

In this file the `new` tests keep a private `CliResult` holding a status and stdout and stderr already decoded to QString. A private `run_cli` sets TOBRIN_HOME in the environment, waits 60000 ms, and calls qFatal if the tool does not finish. A local `file_bytes` reads a whole file. `usage_errors` skips all of that. It builds its own QProcess with a working folder, reads the exit code without checking for a normal exit, and decodes stderr inline. The other CLI tests have their own versions. The import test decodes both streams and can feed stdin. The formats test keeps stdout as bytes and stderr as text. The reflow test keeps both as bytes, uses a 30000 ms timeout, and adds `reflow` to the front of the arguments itself. There are four shapes for one job.

I'll move this into a shared support header that every CLI test includes. It holds one `CliRun` result and one `run_cli` that takes the arguments plus an options struct. The struct is filled with designated initializers: `.home` for TOBRIN_HOME, `.input` for stdin, `.working_folder` for the child's directory. Both streams are stored as raw QByteArray, with `out_text()` and `err_text()` to decode them. Bytes have to be the base type, because reflow compares output byte for byte in the input's own encoding, and decoding it first would lose that. Tests that want text call the decoders. I'm not adding a stdin overload here and a home overload there, as the local helpers did, because that just brings the drift back inside the shared file.

For this file, the two round-trip tests pass `{.home = m_home->path()}` and compare `exit_code` where they compared `status`. The Japanese message checks, "すでにあります" and the "Log.org　がありません。" prefix, go through `err_text()`. The failure message becomes `err.constData()` in place of qPrintable, since stderr is now bytes. `usage_errors` now uses `run_cli` with only `.working_folder`, so a crash reads as a bad exit code rather than passing as code 2. Its `contains("new DB")` moves to QVERIFY2 so a failure shows stderr. The check that the work folder stays empty stays as is. `file_bytes` goes away here and probably comes from the SQL fixture header, which I now include. The formats test already relies on it there, but I'll confirm the signature matches.

I still need to look at a few edge cases in the shared helper. It should set TOBRIN_HOME only when `.home` is given, so `usage_errors` and the import and formats tests keep the environment they had. It must close stdin even with empty input, or a tool that reads stdin could block. It needs one timeout for every caller. The old 60000 and 30000 ms differ, so I'll pick one, and the failure has to be clear, whether that is qFatal or an exit code of -1. When the process fails to start, the result should keep the default -1.

The other callers change in step. The import test switches to `out_text()`/`err_text()` and `{.input = text}`. The formats test does the same for its decoded comparisons. The reflow test adds `reflow` to the front at the call site and keeps comparing raw `out`.

No new test is needed. The existing ones should pass unchanged in meaning. That covers the "すでにあります" in the stderr of `new` when the file exists, no file created when the template is missing, exit code 2 with no files left behind for usage errors, and byte-exact reflow output. Since every CLI test now depends on the shared helper, these tests pin down its behaviour.